The paragraph diff copies every paragraph's text into fresh strings for each change and payload block it reports. With large documents this doubles memory and costs time, even when the caller already owns the text and only wants to point into it. A text document that has been read should be diffable without its paragraphs being copied again. The change records and the rendered payload should refer to the document's own storage. Callers that pass plain strings or views should still work, and their results must stay valid after the inputs go away.

Right now the diff entry points all funnel into diffParagraphViews, which works on spans of string_view. The builder keeps Pending entries holding views. Then the modified pairing and the leftover removed and added loops each construct std::string from those views, once for the ParagraphModified/Removed/Added change and again for the TextDiffPayload block, while unchanged constructs one for its block. So every paragraph reported as a change is copied at least twice. The views only need to live for the call, because everything ends up copied.

I want the results to keep a reference-counted slice instead. SharedText already exists for this: it pairs an owner with a view. The change classes are gaining SharedText constructors and string_view accessors, and TextDocument is gaining sharedParagraphs(), which hands out slices owned by its storage. So the core routine becomes diffSharedParagraphs over spans of SharedText. Pending stores a SharedText, and the builder passes those slices straight into the changes and payload blocks. A new public diffParagraphs overload takes spans of SharedText for callers that already have them.

The string and string_view overloads remain, but they can no longer hand out views into caller memory, since the result now outlives the call. One option is wrapping each paragraph in its own SharedText built from a std::string. That means one allocation per paragraph. Instead I copy all texts into a single shared buffer and slice it. That is one allocation, with a reserve of the summed size, and every slice shares the owner. The helper, sharedCopies, is templated so it serves both the vector<string> and the span<string_view> overloads through std::string_view conversion. The offsets have to be computed after the buffer is complete, so that no reallocation invalidates the views. Reserving up front makes that hold anyway, but I take the views from the final string in a separate pass.

For the alignment keys, the matchKey path still calls matchKey on each paragraph, and SharedText has to convert to string_view for that. The default path used to construct vectors of views directly from the span. Now I build them by pushing each SharedText as a string_view, which keeps the comparison copy-free. In the pairing code I still need removedTexts and addedTexts as views for wordDiff. I take the SharedText references from removed_[r].text and added_[a].text when emplacing. That way the modified change and block share the old storage rather than copying the views.

Edge cases: empty inputs produce an empty buffer and no slices, which is fine. Empty paragraphs become zero-length slices at some offset. One caveat is that the string overloads previously produced independent strings per change, while now all changes from one call share one buffer. The whole buffer lives as long as any change does. That is acceptable but worth noting in the header comment, which I'm updating to say shared texts are referenced as-is and strings and views are copied into one buffer the result keeps. Callers of text(), old() and new_() that relied on const std::string& now get string_view, and they still need checking across the project.

Tests should pin down a few things. A diff from the string_view overload must stay readable after the source strings are destroyed. Diffing TextDocument::sharedParagraphs() should give change texts whose data pointers lie inside the document's content. Unchanged, modified, removed and added blocks should carry exactly the same text as before. Truncation and word counts should also be unaffected.